The Windows end-to-end test and the Linux GUI tests each carry their own copy of the code that builds the expected destination tree and reads the actual one back. The copies have already drifted: one filters by OS type and the other does not, and neither skips files that a release has removed. I want one shared way to state what a finished install should contain for a given download OS. Both platforms' tests should use it.

In this Windows test file, `tree` walks `list_tree(root)` and maps each file to the MD5 of its bytes. Folders, which end in "/", map to "". `expected_on_windows` seeds the fixed Output/ and Resources/ folders. It then adds every file whose `os_type` is 0 or 2, along with each parent folder. The Linux app tests have a twin pair, `tree` and `expected`. Their `tree` hashes through `md5sum_of` and their `expected` takes every file with no OS filter at all. These are two copies of the same idea, and the filtering in them is hard-coded and inconsistent.

I will move both helpers into the shared test-support code as `destination_tree` and `expected_destination(files, download_os)`, declared in its header. That header then needs `<map>`. Rather than copying the 0-or-2 check, `expected_destination` will ask `os_type_wanted(f.os_type, download_os)`. That way the test agrees with the installer's own rule for which files a download takes. It will also skip files marked `gone`, because a removed file should not be expected at the destination. Windows will pass 2, and the Linux tests will pass 3. I am probably right that 3 covers everything those small releases hold, but I should confirm that `os_type_wanted` accepts their files for 3.

The test here keeps the same assertion, with the call names changing and 2 passed as the download OS. In the Linux tests, every `expected(files)`/`tree(dest)` comparison switches over, including the `EXPECT_NE` check made mid-install. A release that contains a gone file, or a file for the other OS, would pin down the filtering.